When a grammar references a sub-net whose compiled file is newer than its grammar file, the sub-net is read from that compiled file rather than compiled again. The referencing net does not come out right in that case: it should get exactly the same arcs, with no dangling ones, as when the sub-net is compiled from source. Releasing the record read for the sub-net should also free everything that record holds. This matters because shipping only the compiled files, or leaving them beside older grammars, must give the same parser as compiling from scratch.

In CompileReferencedNet, after the nested compile or read yields a record r, the code swaps the name and result into s. It then always deletes s's five context tables (pcontext, pct, pnn, phl, phli) and replaces them with CopyTable copies of r's. Finally it clears the context object pointers and sets cos.unpacked to 1. That suits a freshly compiled r, which holds unpacked tables. A net read from its compiled file, though, has those tables only in packed form, so r->pcontext is null. The code still throws away whatever s had, copies nulls, and marks the result unpacked. The non-terminal pass then believes the tables are ready and never unpacks them. That is probably where the wrong arcs come from.

The fix I want is to replace s's tables only when r->pcontext exists, and to set cos.unpacked from whether s->pcontext is present. Then a read sub-net leaves unpacked at 0, and the non-terminal pass unpacks from s's own data. I still need to confirm that s really holds the packed copies the pass reads from in this path. Another option is to unpack r's tables here, before copying. But the pass already knows how to unpack, so letting it do so keeps one code path and avoids duplicating that logic.

ReleaseNested has a second gap. A record read from its compiled file wraps itself in the object of entry 0, whose data points back at the record. GDPC_Free does not reach that wrapper once the file kept for the record is closed. I will detect the case by checking that InternalNet has entries and that entries[0].object->data equals c. In that case I close cntrfile[0] through Cntr_ObjFClose (if the vector is non-empty and the slot is set) and null it. Then I DB_FREE the object, null it and clear owned, all before GDPC_Free, so nothing later touches a freed wrapper. The check on data == c keeps compiled records, and any entry 0 object that belongs to something else, out of this branch. Calling Cntr_ObjFClose needs container_file.h.

The test should compile a top net that references a sub-net, write sub.rtn, and record the arcs. It then sets the sub grammar's time older than the compiled file and spoils the grammar text, so that a fresh compile would fail. Recreating top must succeed, give identical arcs, and leave no dangling arcs. A wider check that writes all nets, spoils every .gra file and reloads should parse the same as before. Run under a leak checker, these tests would also catch a wrapper left behind by ReleaseNested.